The report-file commands (new report, closing case windows) reach straight into the main window class and its MDI area to get the business list, the task pane's contents, a dialog parent and the subwindows. That ties them to the shell's main window. They should depend only on a small host interface, keep working with no host present, and stay the same for users.

Today NewReport asks TFiloraMainForm::Instance() for BizList() and PaneContents() and passes the form as the dialog parent. CaseWindowClose walks form->MdiArea()->subWindowList() and closes QMdiSubWindows directly. So the commands file includes main_window.h and the Qt MDI headers, and the coupling runs the wrong way. I'll declare a report-command host interface next to the commands, with businesses, task pane contents and a dialog parent, plus a setter and getter. The main form implements it and installs itself in the constructor. In the destructor it clears the host only if it is still the one installed, the same way it already handles MDIHost.

For closing windows I'll use the existing TMDIHost rather than add a second way in. It gets a CloseMDIChild that the form implements by closing the subwindow whose widget matches. CaseWindowClose then iterates MDIChildren(), though I still need to check that this returns the subwindow widgets. With no host, NewReport should fall back to no businesses and no programs, and CaseWindowClose should return early. A test with a fake host should check that the fake's businesses reach the selection, and that only non-InSheet windows other than the closing one get closed.